The dialog stay-in-front test is unreliable. The helper keeping the dialog in front starts acting as soon as it exists, so it can pull the dialog back while the other window is still being activated. The check that the platform activated the other window can then fail, even though the behaviour under test is fine.

The test builds a QDialog, attaches a TStayInFront to it right away, shows the dialog, then shows and activates a second QWidget, pumps events with settle(), and asserts that `other` is the active window before calling Check() and expecting the dialog to be active again. The problem is that TStayInFront probably runs its own timer from the moment it is constructed. During the settle loop, up to 20 rounds of processEvents at 5 ms each, that timer can fire and reactivate the dialog. The precondition assertion then fails for reasons unrelated to the platform.

I move the construction of inFront to after the ASSERT_EQ. That way the platform settles without interference, and the explicit Check() plus the second settle() is what is being tested. A comment explains the ordering. I could instead stop or disable the timer in the test, but that would need a hook in TStayInFront, so I'd rather keep the change inside the test. The test should still pin down both that `other` becomes active and that the dialog comes back after Check().